Several lower-level pieces (user management, storing new posts, the publish threads and the transfer-log writer) currently take the whole application object, even though each needs only a few of its parts. That couples them to the application header and makes them hard to build or test on their own. I want each of these pieces to depend only on what it actually uses, with the application object acting as the place that assembles them. The command-line tool has to keep working exactly as before for adding, listing and deleting users, adding notes and activities, and publishing.

In the CLI today, every command that touches users builds its own temporary manager with TUserManager(app) or TUserManager(*app): LogIn, UserAdd, UserList and UserDelete all do it. NoteAdd and ActivityAdd call the free function StoreNewPost(*session.app, ...). Publish builds a TTransferLogWriter from the application and passes the application into TContactPublishThread and CreatePublishThread. All of these types reach back into TavloApplication for the factory, the connection, the current user id and the other managers, so they cannot exist without it.

The root of the problem is the dependency direction. The application header sits in core, yet it pulls in managers, blog and user code, and those in turn take the application. I am moving the application into a services layer that sits above everything else. The lower pieces will then take only what they need. The user manager gets a services bundle made of the factory, the data, micro, address-book, category and blog managers, plus a callback that supplies the next member number. The transfer-log writer needs only the factory. Publish threads take a small source holding the factory and the member id. Storing a new post becomes a method on an item store that the application owns.

For the CLI, I could build these dependencies by hand at each call site. That would repeat the wiring that the application already does lazily, so I will ask the application for them instead: app.UserManager(), app.ItemStore(), app.Factory() and app.PublishSource(). One behaviour does change. The user commands now share one cached user manager per application rather than a fresh temporary each time. The CLI makes a new application for each invocation, so I expect no visible difference. I still need to check that the manager holds no per-call state that a temporary used to reset. SetUserManager goes away, and I must check whether any test used it to inject a manager.

The main edge case is the member id in the publish source. The thread constructor used to read app.CurrentUserId directly, and now it will read source.memberId. If PublishSource() copies the id at the moment it is called, it has to be called after LogIn has set the current user. In Publish the threads are created after the session is set up, so that ordering probably holds. The writer's memberId argument is worth checking too. The include of the application header also moves from core to services, both here and in the tests.

Other things need to change with this. The publish thread constructors and CreatePublishThread get the new signatures, and LoadFile takes the source. The writer keeps a factory reference, so WriteHere uses factory_ and calls SetFactory(&factory_). The application gains ItemStore() and PublishSource(), and the publishing tests switch to app->PublishSource() and *app->Factory(). Any other callers of the free StoreNewPost or of TUserManager(app) elsewhere in the project also need updating.

The tests should pin down that the behaviour is the same. Through the CLI, "user add" then "user list" should show the member, "user delete" should remove it, and "note add" and "activity add" should print an id and store the tags and the parent post. Publishing should still write exactly one transfer-log row per account, with the right resource type and the logged-in member's id. The existing publishing tests on progress steps and refused or failed transports should pass unchanged under the new constructors.